Two world test files each keep a private copy of the same helper. It finds the floor under a thing as the lowest corner of the thing's sector. The copies have drifted: one reads the current world global, the other takes a world argument. I want a single shared helper that every world test can use, so a later fix to the floor lookup happens in one place.

In this death-run test, `FloorUnder(thing)` walks the thing's sector vertices in `drevMain_pCurrentWorld` and returns the minimum z. If the thing has no sector, it returns FLT_MAX. The player-body test file has an almost identical `FloorUnder(thing, world)` that takes the world as a parameter. Both implement the same rule of thumb, that the demo's floors are flat, so the lowest corner is the floor. I'll move the two-argument form into the shared world test utility header next to `EngineFixture`, as an inline function with a `worldTest_` prefix so it won't collide in any file that includes it. That header then needs `<algorithm>`, `<cfloat>` and the sector and thing headers. The parameterised version is the better one to keep: callers pass `drevMain_pCurrentWorld` explicitly, and the helper does not depend on a global.

This file then includes `World/worldTestUtil.h`, drops its local copy, and calls `worldTest_FloorUnder(thing, drevMain_pCurrentWorld)` in `DrawnJointHeight`. The player-body file gets the same change in both of its callers. The behaviour stays the same, including the FLT_MAX result for a thing with no sector, so the existing height assertions remain the check and no new test is needed.